When the connection to the database server is lost, the main window does not recover by itself. The application stays disconnected until it is restarted. The user's next action after the loss should reconnect on its own, and shutting down should still work cleanly.

Today the main window's constructor sets up resources and the window but registers nothing that notices a dropped connection. Once dados_->IBDatabase is lost, nothing reconnects it. FormCreate already does the full connect path, so I want to reuse it instead of writing a second reconnect routine. The plan is to install a connection keeper in the constructor that reports success whenever the database is not lost, and otherwise runs FormCreate. The helper that comes from base/Guarded.h probably calls this keeper before the user's next action.

The lambda captures this. The destructor therefore clears the keeper first, before the tray icon and the pages are torn down. Otherwise a late call could reach a half-destroyed form.

Reconnecting through FormCreate probably closes the old database first. In DataModule::closeDatabase, closeStatusConnection can throw when the server is gone, so in the lost case I swallow std::exception there and still close IBDatabase. A test should drop the connection and check that the next action reconnects. It should also check that closing after a loss does not throw.